The notes on the notification-time settings screen (TfrmCookNDeliTimeSettingVer2) do not match the preparation-time dialogs. Each note is one plain label, so "“보통”" and "“바쁨”" are not in the accent colour the dialogs use, and the minutes read "60분 까지" instead of "60분까지". The screen should read and look like the dialogs. The dialogs' reset note should keep its current look.

In TPrepareTimeDialog::prBuild, the reset note is built by hand from three labels. Each label is as wide as its text, and each starts where the one before it ends. Before the middle "“보통”" label there is one space width, and that label gets the colour #FB521C. The notification-time screen writes each note as a single label through fnNoteLine. So it has no way to colour one word in the middle of a sentence. Copying the dialog's hand-placement loop into that screen would give two copies of fragile geometry code. I would rather move the loop into the shared widget helpers as fnTextLine. It takes a list of text parts, each with an accent flag, plus a start point and a pixel size. Leading blanks on a part become left offsets of one space width each, and the label text drops them. A part written as " “보통”" then comes out the same as the dialog's explicit space. The accent colour comes from cScreenAccent in uScreenStyle instead of a literal. I need to check that cScreenAccent is #FB521C, so the stylesheet string stays the same.

The dialog then calls fnTextLine, and the other screen builds its notes as part lists. The minutes become "60분까지". fnNoteLine goes away. One edge case: "으로" must sit directly after "“보통”" with no gap, while other following parts come after one space. A test should check, on the notification screen, five accented labels with the dialog's stylesheet and font. It should check the gap after each accented label (zero before "으로", one space otherwise), that the following labels use the dialog note's font, and that no "분 까지" is left.